When a group's mirror folder is removed and one of the program's own entries inside it cannot be deleted, the folder still loses its group identity file. The next look then no longer recognises the folder as the group's and never finishes the job. The failure may also be reported as "kept because it holds the user's files." A failed removal should leave the folder recognisable so it is retried later, and it should be reported as a failure rather than as kept user files.

Today `removeFolder` moves the identity name to the end of `names` with a stable partition, then removes every entry in one loop. Folder-file names go through `OwnFiles::removeEntryAt` with a regular-file check, and a result counts as gone unless it is `NotOurs`, so `Failed` is treated as success. Every other name goes through a bool `removeEntryAt`, which cannot tell "not ours" from "could not delete." The identity sits last but is removed no matter what happened before it. So a failed deletion strips the marker the comment relies on for a later look to finish the folder. A failure on the bool path also turns into `KeptUserEntries`, which makes `noteRemoval` tell the user, once, that the folder holds files Kestrowan did not make.

The fix is to take the identity out of the loop entirely and only remove it afterwards. Every other entry goes through `OwnFiles::removeEntryAt` so each result carries the three-way outcome. Non-folder entries use the program-entry predicate. I track "user's entry left" and "failed" separately. If anything failed, I return the failure outcome and leave the identity in place. Otherwise I remove the identity itself. If that fails, it is also a failure. If it turns out not to be ours, or user entries remain, the result is `KeptUserEntries`. I drop the partition, since skipping the identity is simpler than relying on its position.

`noteRemoval` needs to log the failure case critically, saying the folder is retried later. It also needs the cleaned path computed before that early branch. A test should make one program file undeletable, then check two things: the identity file survives and the outcome is a failure, not kept entries. It should also check that a user file alone still yields `KeptUserEntries` with the identity gone.